The comment above monotoneSlopes has one line that runs well past the width the rest of the comment keeps, so the paragraph reads ragged. Rewrap the comment to a consistent width without changing its wording, so the description of the slopes is easy to read.

The comment on monotoneSlopes explains the Fritsch–Butland slopes. It covers the inner-point rule, the end-point three-point estimate with its two adjustments (set to 0 when it points against the end secant, held to 3 times that secant when the secants differ in sign), and the Fritsch–Carlson monotonicity guarantee. The line that ends with "weighted by the interval widths; at an end the three-point estimate, set to 0 when it points against" is much longer than its neighbours. That probably came from an earlier edit that inserted words without reflowing the text.

I reflow the rest of the paragraph from that line down so every line stays near the width the first lines use. The words and their order stay exactly the same. Only the line breaks move. The function body is untouched, so behaviour cannot change and no test needs updating. It is worth a quick check that no line still runs long, and that nothing in the wording, especially the numbers and conditions, shifted while rewrapping.